The console can only run a café with exactly two client PCs. The window always shows two station panels and one statistics block, the two ports are fixed, and every loop over stations, the Excel export and the month lists stop at two. Cafés with more PCs cannot use it. The number of stations should come from Kavo.ini and be settable in the options dialog. Each station needs its own panel and statistics. A large grid must still fit on screen and scroll when needed, and an unusable count should produce a single warning.

Right now the constructor builds everything for two stations. It creates a central widget, puts a StationPanel for stations 1 and 2 on it, adds the StatisticsBlock at the fixed twip offset statisticsTop, and sets a minimum size from clientWidth and the block's height. The ports are fixed to Protocol::port(1) and Protocol::port(2) in the initializer list. The sessions, controllers, month lists, open-period resumption and clearPeriodFields all loop over {1, 2} or over arrays of size two. The station count is effectively a compile-time constant, and that is the whole problem.

The count has to come from the configuration, so the station area cannot be built in the constructor any more. The config is probably only trustworthy once start() has run. I'll build the area in start(), right after the single-instance claim succeeds and before the database is touched, in createStationArea(). It asks StationArea::create for m_config.stationCount() panels and makes that the central widget. It also wires each panel's PC-info button using the station number the panel carries, not a loop index. Straight after that, reportStationCountProblem() shows a warning once if the config reports that the count it found can't be used. The comment there notes that the console then serves two stations.

Everything that held two of something becomes a sized container. Sessions and controllers become vectors filled by walking m_area.panels. The loops over stations run from 1 to stationCount(). statistics() and panel() read from m_area. The Excel exporter now receives stationCount(), so its constructor has to take that extra argument. Ports are the trickier part: tests set them, and a fixed pair no longer fits. setStationPorts takes a list instead. stationPort() returns the listed port when the list reaches that station and falls back to Protocol::port(station) otherwise. A test can then move only some stations off the café's ports.

Window geometry needs care. Settings restore used the fixed fallbacks from geometryKeys, which suit the two-station window. I want two stations to look exactly as before, so fallbackGeometry() returns the old values for position, and for size too unless the area is a grid. For a grid, the window should show the whole area plus the menu bar and status bar. It must be bounded by the screen's available geometry, less the default left/top offset so it stays on screen. If the height gets cut, the area scrolls vertically, and its scroll bar eats horizontal room. In that case I widen by PM_ScrollBarExtent, still capped at the available width. A stored size always wins over any of this.

The options dialog gains a station-count field with its tooltip range, which grows the dialog and moves the Ok button down. The constants statisticsTop and clientWidth lose their purpose here, since layout now belongs to StationArea.

The test should run six stations. The central widget should be a scroll area, and "Client 6" should be labelled. Station 6's controls should sit inside fraClient6, and there should be no cmdStart7. Every object name should be unique, since many names are now numbered per station. Mnemonic keys must not collide, so panels beyond station 1 carry none. The default window should lie inside the available screen and be at least two panels wide. Finally, a size set by resizing, closing and starting again should come back exactly.